The engine reports a running batch job (load, restore, deletion) as an integer, 1 while it runs and 0 otherwise, so every caller compares against magic numbers. This is really a yes/no question. The engine's public API should answer it as a plain boolean, and the tests should read naturally.

Today `CPortEngine::BatchJob()` returns `m_context.BatchRunning() ? 1 : 0`. Its comment calls this "1 while a batch job runs", so the int carries no more than a boolean does. In this test helper, `Misplaced()` checks `BatchJob() != 0`, and `RecoversWithinTwoPasses()` waits for `BatchJob() == 0`. Other engine tests compare it with 1 and 0 too. The int looks like a leftover from the old numbered job-message interface. That interface is being reworked to drop `JobCode`, `SendJobMessage` and `ApplyKind`'s explicit values in favour of named GUI-thread steps, so the encoding has no reason left to exist.

I'm replacing the accessor with `BatchRunning()`, which forwards the context's bool directly. I'm not keeping `BatchJob()` as a wrapper, because a second name for the same fact invites drift. Every caller has to switch: here, `Misplaced` checks `BatchRunning()` and the wait condition checks `!BatchRunning()`. The deletion test waits on it becoming true and then false, and the checked-ports test uses `EXPECT_FALSE`. Behaviour must stay identical. The tests should still pin down that no batch is running once a deletion ends, and that one is reported while a deletion is held.